Marker handling assumes "/" is the only path separator. Marker folders and paths are split, joined and compared by hand on "/", so markers break on a platform whose native separator differs, such as Windows backslashes. Marker handling should work with the platform's own separator, and the documented contracts should say so.

Right now folderOf and nameOf split a marker with rfind('/'). openMarkerFolder tests whether a folder lies under the marker root by appending "/" and calling starts_with. It walks the remaining components with find('/'), and it falls back to "/" when the path is empty. The comments on MarkerWriter, settleMarker, the ScanPhase and CopyPhase configs all promise folders that "end in /". Once paths come in with another separator, a marker's folder is never recognised as under root_, and the walk that keeps links out below the marker folder is skipped.

I'll route every split and join through the helpers in platform/path_rules.h (pathSeparator, lastPathSeparator, nextPathSeparator) rather than sprinkling ifdefs. That keeps the per-platform rule in one place. I'm using the helpers rather than fs::path because the strings are compared as raw prefixes. The comments change to "ends in a separator" so the contract stays honest. Whether each caller actually supplies a trailing native separator still needs a look. Tests should pin down folderOf and nameOf with no separator, the root-prefix check with a native trailing separator, and the empty-folder fallback opening the root.